Three things go wrong with gene names today. A synonyms file saved with a byte-order mark silently loses its first alias. When names kept as written are rewritten for the text format, two different names can turn into the same name, and nobody is told. Aliases that never match a gene also pass without a word. Names holding control bytes are printed raw into notes, where a terminal may act on them. I want the BOM ignored, a note for each pair of names that became one, a note listing aliases that named no gene, and control bytes shown escaped.

Today `read_synonyms` trims each line and drops a trailing CR. It does nothing with a leading byte-order mark, so the three BOM bytes stay in front of the first alias. That alias then never equals any gene's evidence, and the user's first synonym quietly does nothing. The fix belongs in the reader: on line 1 only, strip a leading EF BB BF before trimming. A test should write a BOM in front of "COI\tcox1" and expect the map to come out exactly as if it were not there.

The lookup `own_name` returns only the chosen name, so the namer cannot record which alias was used. I want it to return the whole synonym entry, alias and name, so the namer can keep a set of aliases that matched. After reading, the aliases in the user's map that are missing from that set are the ones that named no gene. Those get a single note: its count, "alias" or "aliases" to match the count, and each alias quoted once. When every alias matched, the line is empty so nothing is printed. Aliases are user text and can hold control bytes, so quoting has to escape them as \x1b, \x07 and so on. It should not drop them or pass them through. I expect a shared quoting helper is the right tool, and the unrecognised-names line should use it too. That line keeps plain names bare, as "c" stays bare, and quotes only names that need escaping.

The subtler problem is with names kept as written. `text_safe_name` probably rewrites spaces and a leading dash so the text format can hold the name. Because of that, "g D" and "g_D" both come out as "g_D", and "-x" and "_-x" both as "_-x". Two genes the user thought were distinct become one, with no warning. The namer should notice when a new written form produces a name that an earlier, different written form already produced. It should record the first spelling, the second spelling and the resulting name, and only once per resulting name. In "g_D", "g  D", "g D", the third spelling must not add a second entry.

Not every collision is a mistake, and the cases that are not must stay silent. Repeating the same spelling is one gene. Names merged by the vocabulary rules, such as COI, cox1 and CO1 under animal mitochondrial naming, are meant to be one gene. So are names the user mapped together in their own synonyms, like "mine a" and "mine_b", going to "x y" and "x_y". So the check should apply only to names that fell through to the kept-as-written path, not to names that came from a rule or from an own synonym. I considered comparing after every naming step. That would flag exactly the merges the vocabulary exists to make.

Around the namer, `gene_numbering` and whatever reports per-file notes need to pass on `aliases_matched` and `merged_names`, and the reporting still needs a look. The merged-name note should read like the others: "morvel: file: the names 'a' and 'b' became one name, c".

The tests should pin down each part. One covers the BOM. A table covers the merge cases: vocabulary kind, spellings, and expected merges, or none, including the rule-merged and user-merged rows. One covers the exact text of the merge line. Others cover the unmatched-alias line with its count, singular and plural forms, escaping, and empty result. A last one covers the unrecognised-names line with control bytes and DEL escaped.